Two problems with top-level windows. First, a message box with a short message under a long caption is sized only to its text and buttons, so the window manager cuts the caption off in the title bar. For example, "Feito." under "Assistente de Configuração" loses part of its title. The box should be wide enough to show the whole caption beside the window icon and close box.

Second, every form's frame offers the same controls to the window manager, whatever its border style and border icons say. A dialog shows maximize, and a form without a system menu still gets a close box. The frame should offer only what the style and icons ask for. This applies both to values read from the form description and to values set later at run time.

Right now `TCustomForm::UpdateTopLevelWindow` builds a `TopLevelInfo` with the caption, outer rectangle, client size, a `sizeable` flag derived from the border style, and visibility, and hands it to the backend. Nothing in that structure describes whether the window has a frame at all, a system menu, or minimize and maximize boxes. The backend therefore cannot tell the window manager anything about them, and the border icons of a form have no effect on screen. As far as I can tell, there is also no setter for the border icons that would push a change to an already shown window the way `SetBorderStyle` does.

I want the frame description to carry `framed`, `systemMenu`, `minimizeBox` and `maximizeBox` next to `sizeable`. I'll compute them in one place on the form, derived from the generic window info, so the rules live with the VCL semantics rather than in each backend. Those rules are:
- `bsNoneForm` means no frame.
- The system menu needs a frame and `biSystemMenu`.
- Minimize and maximize boxes appear only beside a system menu, and only on `bsSizeable` or `bsSingleForm`. Dialog and tool-window frames never get them, even when the icons ask.
- `bsSizeToolWin` stays sizeable but boxless.

A new `SetBorderIcons` calls the same update path whenever the value actually changes. The SDL backend has to apply these hints on creation and when they differ, probably through an X11 helper. That backend work lives outside this test file and needs checking there.

For the message box, the client width is currently the larger of the text width plus margins and the button row plus margins. The caption plays no part, so a long caption gets truncated. I'll add a third term: the caption measured in a bold 10-point "MS Sans Serif" (a height of -13, the usual title font), plus room for the icon, close box and margins. I could try to ask the window manager for its real title metrics instead. That isn't portable, and headless runs have no window manager at all, so a fixed estimate is the practical choice.

Edge cases. A caption with `&` must not be treated as an accelerator, so I'll measure with `DT_NOPREFIX`. When the caption is short, the existing widths must still win, which taking the maximum preserves. On the frame side:
- Setting the same icons again should not re-send the hints.
- Styles and icons set in sequence must each leave a consistent frame.
- Turning off `biSystemMenu` must also drop the boxes, even though their own bits are still set.

The first test drives a real message box through the headless driver. An idle handler records the active form's client width and presses Enter. The test then asserts that the width is at least the bold caption width plus 48. That bound is looser than the room I plan to reserve, so it pins "caption fits beside icon and close box" without freezing the exact constant.

The second test shows a `TDialogForm` and reads the backend's `TopLevels()` entry for its handle. It first checks the state as stored (framed, fixed, system menu, minimize only). It then walks a table of style and icon pairs: all icons on each style, single form with the menu but no minimize, and single form without the menu, where the boxes disappear. Finally it changes only the icons on a single form, to prove that the icon setter alone updates the frame.